When a profile restore fails, the error message shows the full path of each failing file, and that path runs through the temporary staging folder. Users see a meaningless folder name. The message should name each file by its path inside the restored profile.

Right now `describe` builds each part as the message plus `archive::toBytes(e.file)` when the entry has a file. So whatever full path the engine reported goes straight into the user's message. `extractInto` sets the extraction base dir to the staging folder, so those paths start with the staging folder's path. I want the log to know that folder and trim it off. I'll store it as a wide prefix built from `folder / ""`, so it ends with a separator. Then a match only happens at a real directory boundary, and the trimmed name has no leading slash.

I match with `starts_with` on the wide string and leave entries from elsewhere untouched. With no folder set, nothing changes. If a file equals the prefix exactly, the trimmed result is empty, and the empty-file branch then prints just the message, which is acceptable. I'm doing the trimming in the log instead of at each call site, because only the log formats paths. The damaged-archive test should assert that the failure message no longer contains the staging folder's name fragment.